The headless host's Present and the window paint checker each carry their own copy of the same loop. It copies the damaged rectangles of a frame into a kept surface of equal size, clipped to the frame. The two copies should become one shared routine, so the clipping and row copying are written once and cannot drift apart.

Today HeadlessHost::Present builds bounds from the frame size, intersects each damage rectangle with it, and memcpys the rows into kept. CheckPaints does the same thing with window.ClientRect() as the clip and window.client as the source, writing into window.checked. Both use sizeof(std::uint32_t) per pixel. The header that holds CopyChangedTiles and CopyWhole is the natural home for a third copy helper. I will take a FrameView, so the host can pass its frame directly and CheckPaints can wrap window.client. That means including frame_view.h here, and including frame_damage.h from the host. The helper clips to the source's width and height rather than to ClientRect. I should confirm that ClientRect starts at the origin and has the client surface's size, so behaviour stays the same.

The caller must size kept to match. The host already recreates it on any size change. The implementation needs IntersectRect, so it pulls in user32.h and uses kPixelSize for the row width. Rectangles that fall fully outside are skipped, and partly outside ones are clipped. A test should present damage that overhangs the frame edge and check that only the inside pixels change. Separately, the SDL ShownPart no longer needs to keep its target rectangle around.